This dataset source file, and at least the BLOB stream source next to it, no longer match what the project's formatter produces. The includes are out of alphabetical order. There is a stray blank line before the anonymous namespace closes. Many statements are still wrapped for a narrower line width than the project now uses, and a nested ternary is laid out by hand. Running the formatter over these files churns them, which adds noise to every unrelated change and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine; only its layout is stale. Several statements are broken across lines even though they would fit on one at the current width. The constructor's initializer list puts `platform::DataSet(owner)`, `FIndexDefs(this)` and the `FAdvIndexDefs` lambda on separate lines. The null-index check in `BuildIndexFieldMap` puts its throw on a second line. The rethrow condition in `CreateBlobStream` is split, and so is the `blob` test in `GetFieldValue`. The continuation parameter of `CreateBlobStream` sits one column off from the opening parenthesis. The includes list `DateTime.h` ahead of `Collation.h`. The likely cause is that the formatter settings were widened and switched to sorted includes after this file was last formatted.

I don't want to hand-tune these spots. I want to run the formatter over the whole file and accept what it emits, so the file reaches a fixed point and the next run is a no-op. Hand edits would fix today's spots and drift again. The one place where the output may look unusual is the `open_mode` ternary in `OpenFieldBlobStream`. The formatter aligns the `?` results into a column, which leaves padding after `bmWrite` and pushes `bomRead` far right. That is what the tool wants, and fighting it with format-off markers would defeat the point.

Every edit is whitespace, line breaks, or the order of two includes. Conditions, exception numbers and message strings stay identical: 10325 "Cannot find index %s", 10107, 10111, and the `kBlobNotOpened` refresh logic. The `FIsRefreshing` and `dsBrowse` guard stays the same as well. Only the line breaks inside these statements move, so the compiled code should not differ.

Swapping `Collation.h` and `DateTime.h` is the one edit that could in principle matter. If either header silently depends on something the other pulls in first, this file could stop compiling. Both are platform core headers and are probably self-contained, but a clean build of this translation unit is what settles it. If it breaks, the fix belongs in the header's own includes, not in keeping the old order.

The formatting drift is not confined to this file. The BLOB stream source has the same pattern. Its throw of 10109 "Cannot open the BLOB stream of field '%s'" is wrapped needlessly, and the `dynamic_cast` to `TVEZLocalBLOBStream` followed by `SetUserBLOBStream(this)` fits on one line. That file goes through the formatter in the same pass, with the same no-behaviour-change rule. Other sources in the engine probably need the same run, and that is worth checking so the tree converges at once rather than file by file.

There is no new behaviour here for a test to capture. The checks that matter are a clean build and the existing dataset and BLOB test suites passing unchanged. Those suites cover the refresh-and-retry path in `CreateBlobStream` and the open-mode mapping in `OpenFieldBlobStream`, which sit in the reflowed lines. Beyond that, I run the formatter a second time and confirm it produces no further edits to either file. A whitespace-insensitive comparison against the previous version should also show nothing but the include swap.